删除所有历史 (mnuDlAll) wipes every stored draw, and a slip there loses years of typed-in or fetched history with no way back. Before anything is removed, the action should ask. The question should say how many draws will go and that a copy is kept. A way to bring that copy back is also needed: 从备份恢复 should list the kept copies with their reason and draw count, and restore the chosen one only after another question. The store as it stands just before a restore should be kept as a copy as well, so a restore can be undone too. Separately, the message after a fetch now reads 保存开奖号码N期.

In this window test file the existing tests drive the main window through WindowFixture. They check session().history().rowCount() after actions and read the dialog log through gui::Dialogs::takeLog(). They also script answers with gui::Dialogs::queueAnswer. I write the new test on the same pattern, because it lets a test walk both cancelled and accepted questions without any real modal box.

The delete-all test first imports 30 sample lines and opens the window. It triggers mnuDlAll with no queued answer and expects that to count as a cancel, so the history stays at 30. The logged question has to contain 所有30期 and 从备份恢复. That way the message names the count and points at how to get the data back, not just "are you sure". With "ok" queued, a second trigger must empty both the session history and the MSFlexGrid1 model. Checking the grid too makes sure the view refreshes and the data layer isn't the only thing that changes.

Then I add one draw with addDraw. That makes the store differ from both the empty state and the backup. So when a before-restore copy appears, it visibly holds 1 draw and not 0 or 30. Triggering mnuRestoreBackup should open a QDialog child named frmBackups containing a QTableWidget grdBackups. The test expects exactly one row. Column 1 reads 删除所有历史前 and column 2 reads 30期, so the reason is shown in Chinese and the count carries the 期 unit. Clicking cmdRestore without an answer must leave store().backups() at size 1. Cancelling the question therefore must not even take the pre-restore copy. After "ok" the history and the grid are back at 30, and there are two backups. The front one has reason "before-restore" and 1 draw, which means the newest sorts first. I name the reason string and the draws field exactly as the store should expose them. The store side, the dialog and the menu action still need writing, and the screenshot tool probably exercises the same path.

The edge cases I want pinned down are these. A cancel at either question changes nothing. The safety copy is taken before the wipe and not after it. A restore itself leaves a copy behind. Doing it all in one test keeps the sequence honest, since each step depends on the previous state.

The fetch test's expected log text changes from 新增历史号码360期 to 保存开奖号码360期, to match the reworded message in the session or window code. I add the QTableWidget and QDialog includes for the new lookups.